The demo command leaves stray files behind when vstab is killed partway through. It also gets its ending wrong: if a stop signal arrives while the report pictures are being drawn, it throws away a demo that is already complete and reports that it stopped early. The demo should set up and clean up its temporary working area the same way `stabilize` does, and should fail clearly if that area cannot be made. Its report should also follow the run's options, such as overwrite behaviour. Once the stabilization and report succeed, the demo should count as finished.

Today demo_command checks stop_signal() one more time after stabilize_one returns successfully. If a signal landed while the pictures were drawn, it returns stopped_early(), so made.keep() never runs and a finished demo is discarded. The analyze and stabilize commands are moving to the rule that work done before the signal took effect counts as success, and the demo should follow the same rule. I drop that check and replace it with a comment saying that the demo is complete. The early stop case is still covered by the run.stop_signal branch, which sits just above.

The demo also needs a per-run temporary directory, as stabilize now has. I create a RunTempDir at the start, before any folder is made, so that a failure leaves nothing behind. On failure I print "vstab: demo failed: " followed by the error and return kExitFailure. The RunTempDir object has to live for the whole command, so I keep it as a local in demo_command. write_run_report now takes the options, so the draw_report lambda passes options through. I still need to check how those options set the commit rule, since the demo usually writes into a fresh or freshly made directory. A test should pin down two things. First, a SIGINT delivered during report drawing still yields exit success with the files kept. Second, a temp-dir creation failure gives the error message and the failure exit status.